The reusable field widgets (Calculator, NumEdit, LevelBar, fonts, and the Label class) and the language tables currently sit in the mainwindow directory and namespace. That ties generic pieces to one window and makes them hard to reuse or test alone. They should live in their own homes. Every caller, including the random-input test, must keep building and behaving as before.

This random-input test includes mainwindow/Calculator.h, mainwindow/NumEdit.h and mainwindow/languages.h. In two places it builds an array of pairs, each a mainwindow::Label pointer with the model string it should match. One array is in shownResultsProblem, which compares w->DPK, w->DPS, w->QLabel and the other results with the model. The other array compares a fresh rating's strings with the labels. Once the widgets move under widgets/ and the language tables under languages/, those includes and the namespace qualifier break. Only mainwindow/main.h really belongs to the window, so it and platform/platform.h stay as they are. The grTerfKop chart header also stays.

I am only switching paths and the qualifier to widgets::Label. I am not adding a using-declaration or an alias in the test, because other tests spell the type out the same way. Nothing changes in behaviour. The check is that this test, and the field and main-window tests, compile against the new paths. Each should pass unchanged, with the label comparisons still matching the model strings. Other code that still names mainwindow::Label probably needs a look as well.